Candidates from the rhyme dictionary's iterator come out only as bare stressed words, so they carry no grammatical information. Stress prediction from shared endings needs to compare a word against its rhyme neighbours by part of speech. A verb must not take a noun's ending, and names and patronymics must stay out. For that, each candidate has to be available as a full form whose grammatical information is the canonical one for its stored part-of-speech class. The word and its stress are built the same way they are today.

Today `RhymeIterator::makeWord` joins the candidate's prefix with the current clausula. It rejects the result when the combined length exceeds the word limit and places the stress on the clausula's first vowel, or one letter later when the clausula starts with a consonant. Each prefix entry already stores a part-of-speech class. That class is dropped at this point, so anything downstream that compares grammatical information sees nothing. Alongside this I am renaming the format constants to the `k` prefix (`kMaxWordLength`, `kPartOfSpeechClasses` and the others), so `makeWord` and the builder follow suit.

I want a second accessor, `makeForm`. It reuses `makeWord` so the length check and stress placement stay in one place, then wraps the word in a `DictLib::Form`. The form's gram info comes from a `PartOfSpeechCategory`. The stored class is a small index, so a free function `categoryOfClass` maps classes 0..11 through a fixed table to category numbers 0, 1, 6, 8, 11, 12, 13, 14, 16, 22, 26, 27. Class 11, the "any or none" value, is a valid index, which is why the bound is `<= kPartOfSpeechClasses` and not `<`. Anything outside that range falls back to `PartOfSpeechCategory::any`. I keep the function free and declared in the header so tests and other callers can use it. The header only needs a forward declaration of `DictLib::Form`.

Tests should pin down the following. A known word matched through the dictionary gets exactly `PartOfSpeechCategory(0).getGramInfo()`. A verb-category form does not match a noun record, and a name-flagged form is excluded. A candidate too long to build yields false from `makeForm` just as it does from `makeWord`.